The command line can override the output level and the MIDI channel for a single run. The bend range, the glide time and velocity sensitivity should be settable from the command line the same way. They should hold only for that run, never replace the kept settings, and survive a trip through the Preferences dialog unless the user changes them there.

In main, after UseSettings, I call form.OverrideForThisRun with just two optionals, OutputLevelDb and MidiChannel. The window keeps those as separate members, and AcceptPreferences and PreferencesInForce handle each one with its own copy of the same logic. The options parser now also reads a bend range, a glide time and a velocity switch. Growing the argument list to five positional optionals would be error-prone, and so would copying the comparison block three more times. So main fills a sorvane::RunPreferences with one optional per setting and passes that one object. The window uses a small helper to keep each run value or drop it once the dialog changes it.

One edge case is that --velocity is a plain bool, not an optional. I only set VelocityOn to true when the flag is given. Otherwise it stays empty, so an absent flag never forces velocity off over the kept setting. PutPreferencesInForce must also push the bend range, glide and velocity to the engine. The existing learn test has to build a RunPreferences. A new test should check that these values hold for the run without being saved, that the dialog shows them and its OK applies them, and that a controller learnt on the bend range overrides the command-line value.